Nothing tells the window, or anything else watching a search, when the search is over or how it ended. Today one has to guess from the status text or from whether results appeared. I want a single notice at the end of every search that says whether it gave fresh results, was served from the cache, or failed, and why when the reason is known. This lets callers such as the command-line runner react reliably.

The view interface offers only showFields, messageBox and showResults, and the controller ends a search in several places. When no worker thread starts, it sets the status to the error text, shows a message box and calls finish(). A cache hit in OnSearch shows the results and returns. A failed completion sets the error status and finishes. The last path re-reads the cache, and it may or may not find anything to show. An observer cannot tell the end of a search from an intermediate status update, and cannot tell a cache hit from fresh results. I will add one end-of-search callback to the view. It takes an outcome with a kind and an optional reason, and its body is empty by default, so existing views compile unchanged.

The controller must call it once on every exit path. On the paths that call finish(), it comes after finish(), so a view that reacts, perhaps by starting another search, finds the controller idle. When the final cache lookup finds nothing, the search counts as failed. The start-failure text becomes a shared constant and serves as both the message box text and the reason. Tests should check that each path reports exactly one end with the right kind, and that a thread-start failure carries that reason.